The benchmark runner times several pipelines: the from_chars baseline, ObjIO read, HalfEdgeMesh, SimpleMesh and MeshAnalysis. None of them measures what the meshinfo tool actually does with a file, end to end. A slow meshinfo run therefore can't be traced to a phase. I want a "meshinfo" entry in the benchmark list. It should time each phase of meshinfo's work separately, from reading with polygons split through building, merging, validating, normals and analysis. It should report face and edge counts plus the number of unset records, so runs can be compared and checked for sanity.

Each pipeline here is a function taking a file and a PipelineRun. It records phases through run.time and values through run.result. The pipelines() list pairs each function with a display name, and OpenMesh is appended when MV_BENCH_OPENMESH is defined. runAnalysisPipeline covers only the analysis step, so no single entry reflects meshinfo's full path. That path reads with splitPolygons set, then builds a HalfEdgeMesh and merges and validates it as key 2 does, computes normals, and analyses.

I'll add one function that runs those phases in order, each under its own run.time label: "read", "build", "merge", "validate", "normals" and "analysis". I could reuse the existing HalfEdgeMesh and MeshAnalysis pipelines back to back, but that would read the file twice with possibly different options and would not match meshinfo's sequence. The read uses MeshReadOptions with splitPolygons = true, and a failed read returns false before any mesh work starts. The mesh is built with feedMesh and then mergeAllBoundaries is called. The validation result is captured into a HalfEdgeMesh::Validation. Face normals are computed before vertex normals. MeshAnalysis::analyse runs on data.verts and data.tris, and its return value becomes the pipeline's result.

I should check that feedMesh and the validation API are reachable from this file, probably through includes the other pipelines already use. The results are faces and edges from the analysis report, plus checked.unsetRecords(). For a clean mesh, unset records should be zero, and a test should pin that down. A test should also check that the face and edge counts match what runAnalysisPipeline reports for the same file, since both analyse the same split-polygon data.